The test peer support code repeats itself. Loopback sockets are built by hand in several places: finding a free port, waiting for a peer to accept, and the peer-owner tests. There are two near-identical "write to a temp file, then rename" helpers, one of which cannot set file permissions. The wait for a Python peer's port file is also written twice. I want one shared way to do each of these so that the HTTP, scripted and Dovecot peers all start and write their files the same way. Running the peer scripts should also stop leaving Python byte-code in the source tree.

Today this file has its own private `WriteFile`, which writes to `path + ".tmp"` and renames over the target so that the HTTP server, which rereads its routes on every request, never sees half a file. It also has a `Loopback(port)` helper that fills a `sockaddr_in`. `FreeLoopbackPort` and `Peer::WaitAccepts` each open an `AF_INET` socket by hand and bind or connect through it. The Dovecot/scripted peer file has its own `WriteText`, which does the same temp-and-rename but also calls `chmod` with a mode. It also has `ScriptedPeer::StartScript`, which is nearly line for line the port-file loop in `HttpPeer::Start`. The session-guard test carries a third copy of the socket code in its `Listener` class and `ConnectV4`.

The duplication is the real problem. Any fix to one copy, such as how a failure shows up or how long a wait lasts, has to be repeated in the others. I plan to put the loopback pieces into a small shared header, `support/loopback.h`, that exposes `BindLoopback`, `LocalPort` and `ConnectLoopback`. Then `FreeLoopbackPort` becomes a bind to port 0 followed by reading back the local port. The session-guard test uses `BindLoopback(0, 16)` for its listener, so the second argument is probably a listen backlog that `FreeLoopbackPort` leaves off, because it only needs a bound socket. `WaitAccepts` just tries `ConnectLoopback(port)` every 20 ms and closes the descriptor when it gets one.

For files, I will keep one public `WriteFileAtomic(path, text, mode)` next to `ReadFile`. I am choosing the chmod-capable version over the plain one because Dovecot needs 0644 for its passwd file and 0600 for mail messages. The tinyproxy config call passes no mode, so the declaration needs a sensible default. I will write inside a scope and check `flush()` before `chmod` and `rename`. One point to watch is that the final close now happens in the destructor, so a close-time error no longer stops the rename. A failed flush still does, and for small test files that is acceptable.

The start-up loop moves into the base class as `Peer::StartScript(script, extra)`. `HttpPeer::Start` becomes a one-liner that passes `--tls` when asked, and the scripted peers' loop goes away. The loop condition now includes `Running()` in place of the separate break, so a peer that dies early still fails with "<script> did not report its port". The error texts name the script, which helps when several peers are in play. I am adding `-B` to the `python3` command line so that no `__pycache__` lands in the peers folder. `kStartTimeoutMs` and `PV_PEERS_DIR` now live only in this file, and the other file drops its copies along with its `fstream` and `cstdio` includes.

`HttpPeer::SetRoutes` and `HttpPeer::Request` also leave this file. Both were thin wrappers over writing and reading files in the peer directory. I still need to check every caller, and either supply them from the header on top of `WriteFileAtomic` and `ReadFile` or move the callers to the generic calls. The header for `Peer` has to declare `StartScript`, and `ScriptedPeer` must stop declaring its own. I also need a look at whether the header still declares anything that no longer has a definition.

For tests, the existing peer suites are the main check. The HTTP peer with and without TLS, the scripted IMAP peer, Dovecot and tinyproxy should all still start, accept connections and read their files. I would pin down that a file written with mode 0600 actually has that mode, that a rewrite is seen whole, and that a script which exits at once fails quickly with the named message rather than waiting out the full timeout. The session-guard owner tests should pass unchanged through the shared listener.